The chart can only report its grid amounts as floats. Labels and the value-margin width need those amounts as exact whole Decimals, matching what the label shows. This must hold even for scales beyond the 64-bit integer range, so labels never disagree with the drawn grid.

Today ChartScale offers only gridValue, which returns the float scaleStart plus index times scaleStep. Anything that wants to show or measure a label has to turn that float into an amount itself. The obvious route is a cast to a 64-bit integer and then a Decimal. That breaks for large scales: a range up to 40000000000000000000 gives grid values with 20 digits, which no 64-bit integer can hold. Steps are whole, so the float already holds an integral value. I will print it with "%.0f" and parse the result with Decimal::fromString. That keeps every digit the float carries, without any integer type in between. I am adding one accessor that takes a grid index, plus one for the margin label, defined as scaleStep times -5, and declaring both in the header.

Call sites that draw the labels or size the margin probably still compute from floats and need a look. The tests use values -500 to 1500, which give a step of 550 and a start of -550. For this range they should pin grid 0 at -550, grid 5 at 2200 and the margin at -2750. They should also check that the zero line's label converts to the plain string "0", and that the huge range yields a 20-character label.